When a restore cannot put the decoded database beside the house's, the refusal says the backup is undecodable. The backup is fine: it was read and decoded, and only writing the work file failed. Examples are a folder that refuses the write, a failed flush or fsync, or the work file vanishing before it can be checked. The message misleads users into distrusting a good backup. I want these failures reported as a separate reason, with their own message naming the backup, what went wrong, and that the database is unchanged. A work file that ends up with no name should be refused too.

Today Restore::prepare uses Refusal::Kind::Undecodable for three things that come after decoding succeeded. One is QTemporaryFile::open failing. Another is the write, flush or fsync coming up short. The last is identityOf(m->work) finding nothing. The text these refusals carry, "Cannot write beside the database…", "Cannot write …", "The work file … went missing.", never reaches the user in a useful way. That is because refusalText breaks out of the switch for Undecodable and falls through to the generic wording. So the cause is plain: one enum value is doing two jobs. I am adding a NotWritten kind next to Undecodable and documenting the split in the header. It gets its own case in refusalText that shows the native-separator file name, the detail and kUnchanged. Keeping the old kind and reworking the detail strings would not help, since the Undecodable message ignores them.

Since the detail now sits inside a sentence that already says "could not be written beside the database", each detail should be a short fragment rather than a full sentence. For open failure that is just errorString(). For a failed write it is the work path plus the error. For a missing work file it is "its work file … went missing". Paths go through QDir::toNativeSeparators so they match the way the backup file is shown.

There is one more edge case. If the template produces a name too long for the folder, the file can open and still report an empty fileName(). m->work would then be empty, and the later rename could not place it. I refuse that as NotWritten before setAutoRemove(false), so nothing is left behind. Any other code that switches over Refusal::Kind still needs checking so the new value is handled. Tests should pin down three things. An unwritable data folder yields NotWritten, not Undecodable. The message names the backup and says the database is unchanged. A truly corrupt container is still Undecodable.